Parking a document's layout, or letting it go again, makes Qt report a change to the whole document even though no text changed. Listeners such as the long-word wrap check take that at face value and scan the entire text. On a large document this freezes the window at exactly the moment the layout is swapped. Listeners need a way to recognise a swap-only change and skip it, so that parking and unparking stay cheap.

Today `parkLayout`, `unparkLayout` and `parkLayoutForSteps` each call `doc.setDocumentLayout` directly. Qt then announces a contents change that spans the whole document. `LongWordWrap::changed` checks only that `doc_` is set, so it treats that signal as an edit across all of the text and looks through every word. Nothing in the document tells a listener that the change is only a layout swap. I plan to funnel all three call sites through one helper that records which document is being swapped in a file-level pointer. The helper saves the old value with `std::exchange` and puts it back afterwards, so a nested swap of another document keeps working. A public query, `layoutBeingSwapped`, lets `LongWordWrap` return early. With a null layout, Qt builds its own lazily and may signal only when that happens. That is why the helper calls `documentLayout()` while the marker is still set, so the creation and its signal happen inside the guarded window and not later, unmarked. I prefer this to blocking the document's signals, because other listeners probably still need to know the layout changed.

The guard has to cover every swap, including the new `ParkedLayout` made in `parkLayoutForSteps`. Other `contentsChange` listeners probably deserve a look for the same cost. A test should park and unpark a document, check that `LongWordWrap` does no whole-document scan, and check that a real edit made right afterwards is still handled.